The silence-wait measurement tool builds its own copy of the link stack: its own dummy platform that counts message boxes, its own form that resets protocol state and wires the globals, and its own hardcoded port settings. This duplicates what the test suite already sets up, so the two can drift apart, for example in port settings or state reset. The tool should reuse the test suite's link setup while keeping its current behaviour: open the given device, or report the failure and exit. It should still print the result and the message-box count.

Right now this file defines `PlataformaMuda`, a `PlataformaQt` whose `MsgBox` only bumps an int `cajas`, and an `Enlace` form. On construction the form calls `PFReiniciarEstado`, points `pfPlataforma` at its `sistema` and `pfFormulario` at itself, sets the `PuertoQt` to "9600,n,8,1" and opens it, or prints `UltimoFalloTexto` and exits. Its destructor nulls both globals again, and `prf_port` returns the port. The test suite already has the same stack in its own link fixture, so this is a second copy that has to be kept in step by hand.

I'll derive a thin `Enlace` from the suite's `prueba::Enlace` in "Enlace.h". The fixture probably owns `puerto` and `sistema` and handles the reset and global wiring. The settings come from the suite's shared constant `prueba::kAjustes`, so the tool and the tests agree on line parameters. The open-or-exit step stays here instead of moving into the fixture. A measurement tool that can't open its device should stop at once, and the fixture probably leaves opening to each test. I still need to confirm that the base constructor resets protocol state and that its destructor clears `pfPlataforma` and `pfFormulario`. The tool's destructor used to do that clearing, and it must not be lost.

In the fixture, `sistema.cajas` is a container of recorded boxes, not an int counter. `MedirSilencio` therefore has to print `cajas.size()` with `%zu`. The includes for `PlataformaQt.h` and `PuertoQt.h` can go, as long as "Enlace.h" brings in what the fixture's members need. To check the change, I'll run the tool against the pseudo-terminal. It should still open the port, report the same result and box count, and exit with the error message when the device path is bad.